The plain GET used for the log service and the IP lookup keeps appending whatever the server sends, with no upper bound. A misbehaving or hostile endpoint can make the process hold an arbitrarily large answer in memory, even though these calls only expect a few bytes. Oversized answers should be refused, and the request should fail. Separately, TLS setup for these requests is split. The POST path sets peer and host verification itself, and the GET path relies on a weblog-specific helper. Both should take their TLS configuration from one shared networking place and report its real error code.

Today `AppendToString` appends every chunk curl hands it to the target string and always returns the full byte count, so `PlainHttpGet` accepts a response body of any size. The callers are the log service and the IP lookup, and they answer with tiny payloads. I want a hard cap, and 1 MiB is generous enough not to bite legitimate replies. The write callback is the natural place for it. If it returns a count different from what curl passed, curl aborts the transfer with a write error. `curl_easy_perform` then returns something other than `CURLE_OK`, and `PlainHttpGet` already maps that to -1. No other control flow has to change. I check `size() + size * count` against the limit before appending, so the string never grows past the cap. An answer of exactly the limit is still accepted.

For TLS, the file currently includes `weblog/weblog_settings.h` and calls `ApplyTlsSettings`, which returns a bool. The GET path uses it unqualified. The POST path uses `kv::weblog::ApplyTlsSettings`, sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` by hand, and turns a false result into `CURLE_SSL_CACERT_BADFILE`. That invents an error code and duplicates the verification options. I'll switch to `kv::net::ApplyTlsSettings` from `net/tls_settings.h`, which returns a `CURLcode`. It is meant to set peer and host verification itself and add the configured CA bundle when there is one. I still need to confirm that it really sets both verify options before I drop the explicit setopts here. POST returns its code directly. GET compares it against `CURLE_OK` and keeps returning -1. The include of `weblog_settings.h` goes away from this file. Other users of the old helper, such as the collector code, seem to be moving off that header too. Any remaining callers of `kv::weblog::ApplyTlsSettings` still need a look.

I'm not limiting POST responses. Their body goes to `kv::weblog::Discard` and is never stored.

Tests should pin down four things. A GET whose body exceeds the cap fails with -1. A body at or under the cap comes back intact. A failure inside the shared TLS helper propagates as its own `CURLcode` from `Post` rather than a fixed CA-file error. Peer and host verification stay on for both paths.